The page for step 3 of the calibration settings (startup delay, hall sensor type, control mode, under/over voltage, throttle rate and the two high-pedal protections) has its own byte offsets, bit numbers, slider ranges, scale factors and mode labels written into its load and store code. Steps 2 and 5 are moving to a shared, name-based description of each setting. Step 3 should do the same, so that each setting's encoding is defined once, not copied per page. The bytes the page writes must not change, including for empty selections, the multi-byte control mode and older firmware.

Today CStep3 keeps a private namespace of control ids and two mode-index constants. It reads and writes the image through Field offsets. In load it picks the delay list item from the raw byte and maps a hall byte of 60 to item 0, anything else to item 1. It fills the mode list with three hard-coded labels. It works out the selected mode from two bytes: SpeedMode equal to 2 means speed, ControlMode equal to 3 means torque, and anything else means balanced. It sets the voltage slider range from voltageClassRange, and it shows the throttle rate as the byte divided by 10 on a 1–20 slider. Store undoes all of this. For the mode it writes SpeedMode, ControlMode and ControlModeCopy according to the selected item, and it writes the rate as ten times the slider position.

None of this knowledge belongs to the page. It is the encoding of a setting. Steps 2 and 5 are already moving to named settings through bindPair, bindSlider, bindList and matching load and store helpers on SettingsPage, and those helpers take their label format from the setting's unit. I could leave step 3 with its own Field calls and only swap bindLabel for the new binds. That would keep two descriptions of the same bytes that can drift apart. So I bind every control to a setting key and let loadSlider, storeSlider, loadPair, storePair and fillList carry the ranges, scaling and labels. The id constants still have to exist for the bind calls. They probably move into the class declaration, as the other steps' ids do. I still need to check that.

The control mode is the hard part. I want the "control_mode" setting's raw read and write to cover the SpeedMode/ControlMode/ControlModeCopy combination. The page then only maps between list index and raw value, through config::itemIndex and config::itemAt. When nothing is selected, itemAt gives no value, and I store 0. The setting must define raw 0 as balanced so that this matches today's default branch. Before relying on it, I have to confirm that its setRaw still writes the copy byte and clears SpeedMode for torque and balanced.

A few edge cases have to survive unchanged. A delay list with no selection stores the cast of -1, which is 0xFF, and I keep that cast explicit. Hall still writes 60 or 120. The releasing-brake pair is hidden before firmware 0209 but still carries its bit. The old store used the inverse of the off button, so a pair with neither button checked stores on. storePair may well decide from the on button, so for that pair I keep the off-button rule and write the raw value directly. The power-on pair was stored as the inverse of the on button into a bit named as an "off" bit. The new key, "power_on_high_pedal_disable", has to carry that polarity in its definition, and I should check it.

The voltage sliders used to keep whatever range they had when the voltage class was unknown. loadSlider must either do the same or have a defined fallback. The throttle rate's divide-by-ten has to live in the setting's scale, or store will write positions as 1–20 and not 10–200. I still need to look at both in the settings table.

Tests should load images and store them back unchanged. The cases are: each of the three modes, including an image with ControlMode 3 and SpeedMode 0, and one with SpeedMode 2; a delay byte of 0xFF; hall values 60 and 120; the rate at both ends of its range; firmware just below and at 0209 for the brake pair; and an unknown voltage class. One more test should check that a releasing-brake pair with neither button checked stores 1.